Every JavaScript action run today builds a fresh context, sets up its globals and installs its functions, even when the same trigger fires over and over. That setup cost is paid on every line the server sends. We want contexts to be reusable between runs. A borrowed context must behave exactly like a new one. Nothing a previous script left behind may leak into the next run: changed or added globals, or replaced built-ins. A script that could break out of its wrapping function must never be run in a shared context.

Right now MUDJavascriptScriptRun::run makes a new MUDJavascriptContext for each action. It defines `global`, `console` and `app` by hand, installs the functions and then evaluates the wrapped script. The script runs inside QuarrowTempFunction, but anything it assigns without `var`, and any change it makes to the global object, lives on in that context. Since the context is thrown away, this has not mattered until now. Moving the setup into a pool that lends contexts out means those side effects would carry over, so the context itself has to be able to put its global object back the way it was.

The owner of a borrowed context should tell the context which global names to record. Later it should ask the context to put them back. A plain snapshot of values is not enough, because a property that did not exist before has to be deleted, not set to undefined, and getters and flags such as non-enumerable or non-writable have to survive. So I want to record full own-property descriptors and restore them with defineProperty, deleting any property that had no descriptor. I do the record and restore in JavaScript, through one keeper function. The keeper captures `Reflect.getOwnPropertyDescriptor`, `Reflect.defineProperty` and `Reflect.deleteProperty` the first time it is built. A script could overwrite `Reflect` or `Object`, and restoring through whatever is on the global at restore time would let the script decide how it gets undone. Building the keeper before any script has run, and holding the captured functions in its closure, avoids that. Using strict mode and the boolean results of the Reflect calls lets restore report failure, for example on a property that has become non-configurable. The caller can then drop the context instead of returning it to the pool.

Every JS value I keep has to be protected: the keeper, the names array and the saved descriptors. Unprotecting belongs in forgetSavedGlobals and in the destructor, before the context is released. Saving again first forgets the previous snapshot. Restoring with nothing saved succeeds. An empty name list saves nothing and returns true without building the keeper.

Reuse is only safe if the action's text really stays inside the wrapper function. An action containing something like "} evil(); function x() {" would close the wrapper and run code at the top level. So I also add isFunctionBody, which hands the body to JSObjectMakeFunction and accepts it only if the result is a function with nothing thrown. The script run side gets the body by stripping the known wrapper start and end. It also uses a substitution variant that writes quoted parameter values as '', so server text does not decide what code is parsed, and a parse result can probably be cached per body in the pool. If the wrapper prefix or suffix does not match, or the body fails this check, the run falls back to a fresh context.

Other pieces move with this. prepareContext takes over the global setup so the pool can run it once per context. The header needs the OpaqueJSValue forward declaration and the new members. The pool itself and the code that calls restore before handing a context back still need a careful look.

Tests should pin down a few cases. A global added by a script disappears after restore. An overwritten built-in is put back even if `Reflect` was replaced. Accessor and non-enumerable properties keep their descriptors. Restore reports false when a property cannot be redefined. A body that closes the function early is rejected, while ordinary bodies, including ones with nested functions and strings that contain braces, are accepted.